The ContinueInBackground, StartActive and Interrupt writers are defined twice, word for word, once in the kill-at-each-call test and once in the fail-at-each-call test. They belong with the other run writers, so every test that uses that shared set covers them without keeping copies in step.

Today the kill test takes its writers from RunAndSaveWriters(base) and then appends a `more` list. That list starts with three run writers: ContinueInBackground, StartActive and Interrupt. The FailEachOperation test repeats the same three entries, with the same Set sequences and the same SavingFirst wrapping. They are the same kind of writer as RunInBackground, which already sits in RunAndSaveWriters. I will move all three into that helper, directly after RunInBackground, and drop them from both tests. That is better than leaving them as local extras, because a third copy would drift.

The fail test probably also draws on RunAndSaveWriters. I still need to confirm that, or its coverage of these three quietly disappears. Writer names must stay unique in each combined list, so no test runs one of them twice. Afterwards both tests should still kill or fail each of the three once per call, with the same saved-first behaviour. Separately, the cut-deletion and later-removal finishers share the same code for the series change and mark removal, and I am folding that into one helper.